When a table opened from a subdirectory is printed from the browser, the heading of the printout should show the table's name the way the file system holds it, directory included, in code page 437, with "?" for anything 437 cannot represent. The bare file name is already handled this way. For a relative path such as "ä/größe 齿.dbf", the directory part should be converted just like the file name, so headings stay readable and consistent on 437 printers.

Today the heading test covers only a table in the current directory. There, "größe 齿.dbf" comes out as gr\224\341e with "?" in place of the character 437 lacks. I have not yet checked how the heading code handles a name that carries a directory. Probably it converts only the final file name component, or handles the directory separately, so a non-ASCII directory like "ä" would not come out as \204. I need to look at the header-building path in PrintDbfTable and make sure the whole name, directory and separator included, goes through the same 437 conversion. The '/' should come through unchanged.

The test should pin both cases with the same expectations: the plain name gives "*  gr\224\341e ?.dbf ", and "ä/größe 齿.dbf" gives "*  \204/gr\224\341e ?.dbf ". I will loop over both pairs and stream the name into the failure message so a failure says which case broke. The subdirectory "ä" has to be created under the temp directory before the copy into it.

Looping exposes a problem in the TableHere helper. It saves the current path into cwd_ and then changes into TempDir. On the second call the current path is already TempDir, so cwd_ would be overwritten with it. The original directory would then never be restored afterwards. Recording cwd_ only while it is still empty keeps the first, real working directory, whatever the number of calls.